The Cacaolat export button in the main window still opens the generic placeholder partner window under the form's name. Cacaolat should get its real export form, as Estrella Galicia, Heineken and Tien21 already have. The shell test that checks each button builds its form for one run and frees it must recognise that form and count its live instances, so that leaks are still caught.

The test in PrincipalTest walks every button. For each one it checks that the modal shown is the right dynamic type: TFImpExpEstrellaGalicia, TFImpExpHeineken, TFImportacionTien21, or TFSocioPendiente for everything else. It also checks that the global pointer points at the modal and that the count of live instances returns to where it started. The Cacaolat factory comment in the forms header still says the factory builds the placeholder window. Once CreaExpCacaolat returns a real TFExpCacaolat, the test's fallback branch would fail its TFSocioPendiente cast for FExpCacaolat. The vivosSocios lambda would also stop seeing that instance, so a leak there would go unnoticed.

In the test, I include the form's header, add an FExpCacaolat branch that expects a TFExpCacaolat, and add TFExpCacaolat::Vivos() to the lambda's sum. This follows the pattern the other real forms already use; a generic check against TFormularioSocio alone would lose the per-form type assertion. TFExpCacaolat therefore needs a static Vivos() counter like its siblings, which I should confirm it has. The header comment about placeholders goes. Only the export form gets this treatment here. Any other Cacaolat factories probably still build placeholders, so they stay in the fallback branch.